The helpers for the main module, resources and templates (MainModule, ResourceBytes, ToAnsi, the template parsers) live in a namespace named win32. They should move to a namespace named kernel, and every caller should follow. This keeps the code organized by layer instead of by the vague "win32" label.

In the module-lookup file, GetModuleHandleA returns orva::win32::MainModule() in two cases: when the name is null, and when the wanted name matches the module path, compared without regard to ASCII case. GetModuleFileNameA compares hModule against that same call to reject modules other than the main one. The function itself is not being changed. Only its namespace is, so these three references must point to orva::kernel::MainModule(). Behavior stays identical, including the ERROR_MOD_NOT_FOUND paths. I am doing a plain rename rather than adding a using-alias for win32 that points at kernel. An alias would leave two names for the same helpers and hide callers that were never updated.

The same rename touches the menu code (ParseMenuTemplate, FindModuleResources, ResEntry, ResourceBytes) and the dialog code (the template types, the class ordinals, ParseDialogTemplate, ToAnsi). Any remaining win32:: qualifier should fail to compile, so the build is the main check. I will still look through the rest of the project for stray uses. The existing GetModuleHandleA and GetModuleFileNameA tests should pass without changes.